The Layer I/II comparison against libmpg123 only checks streams the test packs itself, and it feeds them straight into the Layer I/II decoder class instead of opening them as the player does. No file from a real encoder is ever checked, so the usual bitrates, modes, CRC and sample rates are untested together. When twolame and sox are installed, the test should also make Layer II files across those settings. All streams should be decoded through the normal probe-and-open path and must match libmpg123 within 1 LSB RMS. Without the tools, the encoder cases should skip.

Today each crafted case writes its bytes to a file in the temp directory named after the case, has mpg123 decode it, and deletes it by hand. It then builds a `Layer12Decoder` over a `MemoryByteSource` of the same bytes, reads PCM chunks and rebuilds 16-bit samples. If mpg123 reports mono, it keeps every other sample. This covers every allocation class but only tests streams written by our own packer. It also skips format probing and `openDecoder`, which real playback always goes through. A file that a real encoder writes could fail in probing or dispatch, and this test would never notice.

The MP3 reference test already has what I need: `haveTool`, a `Workspace` with one folder per case, a decode-through-the-handle routine and a sox command that makes test sound. I am moving these into a shared helper source so that both tests use them. That shared code gains `run`, which silences a command's output, `makeTestSound`, and `decodeThroughHandle`, which returns a `HandleOutput`. Copying the MP3 test's private helpers into this file would be shorter, but it would leave two copies that drift apart. Because ctest runs cases in parallel, the shared `Workspace` directory name needs a per-test prefix. I use "mp2-", "mp3-" and "crafted-", so cases with the same name in different suites do not collide. The MP3 test switches to the shared pieces in the same pass.

In this file, `expectMatchesMpg123` decodes a path both ways. It checks that the format is valid, that the rates agree and that our output has exactly two channels. It then compares with zero delay, because both decoders use the same synthesis. It expects every mpg123 sample to be compared, which is stricter than the MP3 test, where our side may add an Info frame. The crafted test now writes its stream into a `Workspace` and calls this function, so the direct `Layer12Decoder` include goes away.

The twolame cases are chosen to reach every allocation table. 32 and 48 kbit/s per channel select the two low-rate tables. 56 to 80 kbit/s, and all of 48 kHz, select the 27-subband table. 96 kbit/s and above select the 30-subband table. Across the cases I also vary mono, stereo, joint stereo and dual channel, CRC with `-p`, 32, 44.1 and 48 kHz, padding with `-d`, and `-E`. If sox or twolame is missing, the case skips instead of failing.

For mono, the old code quietly dropped the right channel. I now assert that the left and right samples are equal before keeping one, because a mono stream must come out twice. The loop stops at `i + 1 < size`, so a trailing odd sample cannot read past the end. The new rms printout uses the file name, which keeps lines readable among the parallel cases.

The test should pin down several things. RMS must be at most 1 LSB for every twolame and crafted stream. The rate must match. Output must be two channels with equal channels for mono. The compared length must cover all of mpg123's samples. That last check would catch lost or extra frames around CRC or padding, which the crafted streams probably never exercise.